On a big page, typing an ordinary word in the text between tags still has each background pass copy the whole page. Folding re-runs, and so does checking. Every pause costs a full copy and a full scan even though no tag, comment or line moved. Such edits should only shift folds and findings along, not redo them. Whenever a pass still has to run, the passes should share one copy of the text, so a large page stays responsive while typing.

Today CPageFolding builds its own shared copy from textView() when its job starts. CCheckService captures m_doc->text(), a second full copy. Both passes also restart on every change. The document is the right place to fix both. I will add snapshot(), which keeps one shared copy until the next change, and leftTagsAlone(change), so each pass can ask whether an edit left the tags and lines as they were. The rules themselves go in pure functions, InertInText and LeavesTagsAlone, in the editkind header, where they can be tested without an editor.

Removed bytes are gone by the time changed fires, so I have to judge them in the change-ahead hook. noteChangeAhead drops the snapshot and the cached verdict, then folds each removal into m_removedInert. Several removals can pile up before anyone asks, so the flag only goes back to true once a verdict has been given. Folding and checking both ask about the same change, so I cache the verdict in m_judged; TextChange needs an equality operator for that, which I still have to check. Removals or insertions over 4096 bytes count as touched, because reading them would cost as much as the pass I am trying to skip. Without a colourer I answer false. I copy the bytes before the edit into a string, because the next textSlice call may move the gap and invalidate them. I also guard against an insertion that runs past the text's end.

Tests should cover LeavesTagsAlone. An inserted "<", ">", "-" or line break must count as touching the tags, and so must a context other than Text. A "<" earlier in the same word must also count, while ">" or whitespace ends the search first. A word as long as WordReach is treated as touched, but a shorter text that starts mid-word is not. I also want tests that snapshot() returns the same pointer until a change, and that removals are remembered across changes until the next verdict.